The chemistry test for two teams pins every caption of team 2's panel, scores included, although its point is only that refused members are left out. Tie the team 2 check to that point, so unrelated score changes do not break it.

Right now ShowsBothTeamsLeavingOutTheMembersTheComparisonRefused checks team 1's captions in full, then checks all eight of team 2's captions through Captions(right). That includes the physical, emotional and intellectual figures and the overall 66.02. Team 2 has only KID KAY and AL, so it has one pair, and the most and least compatible lines name that same pair. Most of the list repeats arithmetic the test is not about. If the score formatting or the calculation ever shifts, this test fails for a reason that has nothing to do with leaving members out.

The part that speaks to the test's claim is small. The counted line must read "2 of 2 members counted, 1 pair", and the pair line must still name KID KAY and AL. So I compare w.Counted2 joined with w.Worst2 against one expected string, in the caption-joining style the outlook test already uses. Team 1's full check and the Bars1 stroke check stay as they are. The later step, on a date before KID KAY was born, still covers the case where team 2 is left with one member.